The check for whether a folder only allows reading exists twice. One copy sits in the game-opening code and one in the new-game startup code. The two copies could drift apart and start giving different answers. I want one check, owned by the database layer, that both opening a saved game and creating a new game use. That way both paths refuse a read-only folder for the same reasons.

At present exigir_pasta_gravavel takes the parent folder of the game file and uses "." when it is empty. It calls faccessat with W_OK | X_OK and AT_EACCESS. If that fails with EROFS, EACCES or EPERM, it throws Erro_BD with type Pasta_So_Leitura. The startup code has its own so_de_leitura with the same logic, and Novo_Jogo calls it before creating a game. I'll move that logic into a public pasta_so_de_leitura in the db namespace, outside the anonymous namespace, declared in the header next to abrir_jogo. exigir_pasta_gravavel then becomes a thin wrapper that throws. The startup copy, its declaration and the includes it alone needed (fcntl, cerrno) go, and Novo_Jogo calls db::pasta_so_de_leitura. I'm keeping it in the database layer rather than the startup layer because the opener already depends on it and shouldn't reach up into startup.

Behaviour must stay the same. An empty folder still means ".". Other errno values, such as ENOENT, still don't count as read-only, so exigir_pasta_gravavel doesn't throw for them. The message still shows "." for an empty folder. One thing to watch: errno is read right after faccessat, inside the same expression, so nothing can overwrite it in between. Tests should cover a read-only folder causing both the Pasta_So_Leitura error and Novo_Jogo's refusal, and a writable or missing folder passing.